When a saved game or the army files are rejected, the error messages often point at the wrong file or say too little to act on. A damaged or missing region file is blamed on the slot's nomcarte.txt. An out-of-range posreg.txt value does not give its line. A posreg.txt with the wrong shape gives no useful reason. A bad army header while storing the region state says "fichier de positions non trouvé". Every message should name the file that is actually at fault, and where in it, so that someone fixing a save by hand knows what to look at.

Today `Verifier` checks nomcarte.txt in one condition: `NomCarte__Lire` or `RegionDeLEtape` failing both lead to `refus("nomcarte.txt")`. `RegionDeLEtape` can fail for three different reasons. The nomcarte names a region other than the step's expected one, the expected file cannot be opened, or `Region__LireFichier` rejects its content. Only the first is a fault in nomcarte.txt. The other two concern the region's own file, yet the user is still sent to nomcarte.txt. For a parse failure, the reason does not even say which region file was read.

I want `RegionDeLEtape` to report which of these kinds of failure it hit. I considered splitting it into two functions, but it already does the comparison and the open in sequence, so an out flag is simpler. The flag starts false and switches to true once the name comparison has passed, just before the file is opened. A mismatch therefore stays a nomcarte.txt fault. A failed open or a failed read becomes a region-file fault. In `Verifier`, a region-file fault puts `raison` into `*erreur` directly and does not wrap it as a nomcarte.txt refusal. For that to make sense, the reason has to name the file. The "non trouvé" message already contains `attendu`. A failed `Region__LireFichier` gets " (" + attendu + ")" appended. The other side of this change makes that reader's reason carry a line place, so the combined text says what went wrong, where, and in which file.

For posreg.txt, the two checks also need separating. When `Posreg__Lire` fails, `raison` is probably left with whatever an earlier check put there, or nothing. I'll set it explicitly to say how many lines are expected, `c->nbRegiments`, each with `CHAMPS_POSREG` numbers. For `PosregDansBornes`, the text already names the regiment index and the field. Each regiment sits on its own line, and `i` is zero-based, so I'll add ", ligne " with `i + 1`. That way a user with a text editor lands on the right line without having to count regiments.

In `RegionMemoriserEtat`, a header that cannot be read currently aborts with "fichier de positions non trouvé", which is simply wrong: the file is entete_armee.txt. A bad count produces a separate message. The sibling callers in the chateau and region-army code are moving to `Armee__fauteEntete` for their own entete_armee.txt. I'll do the same here, folding both the read failure and the `n < 0` case into one `Erreur_Fatale` with that helper's text. I'll treat a failed read as -1 so that both cases share one branch. The exact wording then comes from the helper, which I should double-check covers both the missing-file case and the bad-count case.

There are some edge cases to keep straight. A region file that exists but is empty or truncated must still report as a region-file fault, and it will, because the flag is set before the open. `fichierRegion` has to be reset to false on entry, so a stale value from the caller cannot leak into the result. The `bool fichierRegion = false;` in the if-initializer also keeps the variable scoped to that check. `refus` keeps its existing shape for the nomcarte.txt and posreg.txt cases, so those messages only gain detail and do not change form.

Tests should check several things. A slot whose nomcarte names a different region still reports nomcarte.txt. A slot with the right name but a missing region file reports that file as not found. A corrupted region file reports its path in parentheses. An out-of-range value in regiment 2 of posreg.txt reports "ligne 3". A posreg.txt with too few lines reports the expected line and number counts. An unreadable or out-of-range header during `RegionMemoriserEtat` produces the shared header message and not the old positions text.